The test files each spell out the same class-record boilerplate for their test-only archivable classes: a static objcClass() and the classForKeyedArchiver() override. Some repeat it by hand, and two keep private macros under different names. We want one shared way to declare these classes, so the copies can't drift apart.

Today TestCurveSubclass writes out its own static objcClass(), a function-local static NSClass named "TestCurveSubclass" whose superclass is VTAnimationCurve::objcClass(), plus a classForKeyedArchiver() override that returns it. The same five lines appear in the keyed-archive tests, the cycle test, and elsewhere. The interop tests wrap them as INTEROP_CLASS and the fixture tests as FIXTURE_CLASS. The two macros have identical bodies. I'll keep a single macro in the shared test support header and have every test class use it. Having each test inherit from a shared template base instead would change the class layouts, so a macro is the simpler fit.

The header needs NSObject.h so that NSClass and the override resolve there. This file needs to include that header. Superclass is passed as an expression, and its address is taken, so VTAnimationCurve::objcClass() works unchanged. No behaviour should change. The existing tests that check archived class names and class chains, such as ClassNamesAreRecordedWithTheirChain, should still pass as they are.